When a long run over many drawings finishes while the user is working in another program, nothing draws their attention back, so they cannot tell it is done. The window should signal that it has news, preferably with a desktop message saying what ended.

Today the Desktop interface only opens files in a text editor and opens URLs. The real SystemDesktop wraps QDesktopServices and QProcess, so there is no way to reach the user outside the window. I want a Notify(window, title, text) call on the interface. The window then asks "the desktop" to notify, and tests can swap in a recording double that stores "title|text" instead of popping up real messages. The RecordingDesktop in the window fixture has to implement it, or it no longer compiles.

The real version always calls QApplication::alert so the task bar entry flashes. A tray balloon only makes sense when QSystemTrayIcon reports both a system tray and message support, so I return early otherwise. I create one tray icon lazily as a function-static, parented to qApp and using the application's window icon. Creating an icon on every notify would leak icons and clutter the tray. The icon is shown only when a message is needed and hidden again on messageClicked.